The pointing-smoothing module should hold only the 1€ direction filter. Today it also carries the click freeze, which drags in the controller and button-handling headers. The freeze and the general angle helper belong elsewhere, so this module has no tie to controller input and is easier to test.

Besides `filterDirection`, this file defines `angleDegrees`, `freezeHolds` and `followTrigger`. `freezeHolds` returns false when the freeze is inactive. Otherwise it keeps the cursor put while the direction stays within `cone_degrees` of the press direction, and clears the freeze once it leaves. `followTrigger` ends an active freeze on a drag or when the trigger is no longer held. It starts one only when the cone is above 0, the frame placed the cursor, `trigger_seen_released` is set, no drag is running, and `pressEdge` fires on the trigger. That reads the raw `TrackedController` through `isHeld` and `pressEdge`, while button handling is moving to per-frame control states and a trigger machine. The freeze no longer fits here, and it is why the header includes the button and controller headers.

`angleDegrees` is plain vector math. I move it into the geometry header as an inline function, keeping the double-precision `atan2` form and the 0 result for a zero vector. The freeze logic probably goes next to the trigger handling, which already knows about press edges and drags. I still need to check every caller of these three functions, and any file that got the button or controller headers only through this header.

Tests should pin down that the filter's behaviour is unchanged and that `angleDegrees` gives 0 for a zero vector and 90 for perpendicular directions. Wherever the freeze lands, it should still do nothing with a cone of 0, and it should still end on trigger release or at the start of a drag.